The edge tiling tests cover a turned texture section only when it is tiled horizontally. Vertical tiling of a turned section has no test. A turned 3 x 4 section should tile downward 3 high, with the last piece cut to fit the length. Without a test, a regression there would go unnoticed.

The existing test turns a 3 x 4 section by 90 degrees and tiles it horizontally over a length of 10. It expects pieces at x = 0, 4 and 8. The last piece has its fourth size value cut from 4 to 2, because a turned section is drawn 4 wide. Nothing checks the other axis. When turned, the section is drawn 3 high, so TileVertical should step by 3 rather than 4. The side it cuts should also be the other one: the third value, not the fourth.

I'll extend the same test rather than write a new one, since the point is the same: turning swaps which source side maps to which drawn axis. After the horizontal check I clear the renderer's recorded lines with Forget, so the vertical pieces are compared alone. Then I tile vertically over 10. The test should pin down full pieces at y = 0, 3 and 6, all with sizes 3 and 4. It should also pin down a final piece at y = 9 whose third value is cut to 1, since 10 leaves 1 after three full steps. I'll update the comment to say the section is drawn 4 wide and 3 high.